Several test files each define their own private temporary-directory helper that creates a directory under the system temp path and deletes it at the end. The copies differ: file prefixes, method names, and whether the path is canonicalised or writes create parent folders. The paths tests carry one of these copies. I want these tests to use the one temporary-directory helper that the shared test support already offers, so behaviour is consistent and fixes land in one place. What the tests check must not change.

Today the paths tests declare an anonymous-namespace TempDir. It builds a "paths_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result only on success. On failure the path stays empty. Its destructor calls remove_all and ignores errors. The accessor is lowercase path(). The config tests hold an almost identical copy with a "config_" prefix. The file_info tests hold a richer one with Path(), a canonicalised path and a Write that creates parent folders. The shared support header already declares a TempDir with Path(), File(), Write(), Read() and Exists(), and deletes copying.

My plan is to drop the local class, include "support/process.h", and bring testsupport::TempDir in with a using-declaration. Then every dir.path() call becomes dir.Path(). I prefer this to moving the paths test's own copy into a header. The shared helper is already the most complete of the variants and is what the process tests rely on. A using-declaration keeps the test bodies unchanged apart from the accessor's spelling.

To let file_info switch over too, the shared helper has to do what its local copy did. The constructor should store std::filesystem::canonical(pattern) instead of the raw pattern. Write should create missing parent directories, ignoring errors through an error_code, and return the written file's path instead of void. I'll update the header comment on Write to say it creates the folders on the way and returns the path. Callers that ignored the old void result are unaffected by the new return value, though the other users of Write probably still deserve a quick look.

There are a few edge cases. The shared constructor throws std::runtime_error when mkdtemp fails, where the local one left the path empty. The ASSERT_FALSE(dir.Path().empty()) guards therefore become redundant, but they are harmless and I'll keep them. Canonicalising matters for UsesTheCurrentDirectory. That test already compares canonical(cwd) with canonical(dir.Path()), so a symlinked temp root stays fine either way. The absolute-path expectation is built from cwd, not from the temp path, so it doesn't care. In ReadOnlyDirectoryIsNotWritable the test restores mode 0755 before the destructor's remove_all runs, so cleanup still works. The directory prefix changes to "trevalo-test-", and nothing here depends on the name.

Beyond this file, the config tests need the same swap. Their ReadConfigurationTest fixture holds dir_ as a member, which is fine because the helper only forbids copying. The file_info tests drop their copy along with its fs::canonical and Write logic, since the shared version now covers both. I still need to check the build setup. Each of these test targets has to compile or link the support source that defines TempDir. I haven't confirmed that yet for the paths, config and file_info targets.

The tests themselves need no new assertions. The point is that MakeAbsolute, MakeDirectories, IsDirectory and IsDirectoryWritable keep passing against the shared helper. For the helper, what matters is that Path() is canonical, that Write("a/b", ...) creates "a" and returns File("a/b"), and that the directory is gone after destruction. The file_info tests that call Write with nested names probably exercise the parent-creation path already. It is worth confirming that they still pass.